The compile test proves that generated projects build and that their XML is well formed, but it does not check that struts.xml fits the Action classes. Struts 6 calls a wildcard action's method only when the action's allowed-methods list names it. If a generated Action declares a method that is not listed, the project still compiles, yet the call fails at runtime. A listed method that no longer exists also goes unnoticed. The test should fail whenever an Action's methods and its allowed list differ, for the sample project and for every randomly generated model it accepts.

The compile test runs javac over the sample project and over each random model that finishes generation. It then asserts that XmlProblems reports nothing for each. That tells me the Java compiles and the XML is sound. It says nothing about whether a `<action name="X_*" ... method="{1}">` entry actually permits the methods its class declares. Under Struts 6 strict method invocation, anything missing from `<allowed-methods>` is refused at request time. So a generator slip here survives every check the test makes today and only shows up when a page is clicked.

I want a helper that, for one project folder, returns a list of readable problems. An empty list means everything matches, so it can sit next to XmlProblems with the same EXPECT_EQ against an empty QStringList.

On the XML side I scan src/struts.xml for wildcard actions and map each action's prefix to its comma-split allowed-methods. On the Java side I walk every *Action.java under src. I collect the names of `public String name() {` methods, skipping those that look like getters (get followed by an uppercase letter), since those are properties and not actions. I compare the two lists after sorting, because order in struts.xml does not matter.

Regular expressions over text are enough here. The generator emits these files in a fixed shape, so matching them is more direct than loading struts.xml into a DOM and parsing Java properly. The drawback is that a format change in the generator would make the check report mismatches that are not real, so the patterns have to stay close to what the templates write.

The action name needs care. Most actions are named after the class, meaning the file's base name without "Action". The fixed classes ChangePassword, Login and User are named after their bean with a lowercase first letter, so I special-case exactly those three.

Encoding matters too. I read struts.xml as UTF-8 and the Java sources through TFileOperate::DecodeGbk, because the Java is probably written in GBK. Reading it the wrong way could garble names or miss matches. A small ReadText helper with a gbk flag keeps that in one place, and an unreadable file just yields empty text.

There are a few edge cases. A class that is missing from struts.xml gets an empty listed set, so any declared method shows as a mismatch, which is what I want. An empty `<allowed-methods>` splits into one empty string and will also mismatch. A class with no action methods and no entry compares equal, which is acceptable.

The file needs the QRegularExpression include. The test should pin down that both the sample project and every accepted random model produce no problems. Each problem names the action and shows both the declared and the listed methods, and random-model failures also carry the seed and model number so they can be reproduced. Whether the generator already lists every method correctly still needs a look. If it does not, this check will show it.